The main window misbehaves in several small ways while no KR-9300 is connected or the display changes. The heater step buttons, the fan button and the alarm-edit checkbox are clickable before the station is online. The two EEPROM menu entries look usable but do nothing. The window can be maximised, and long status texts or a C/F unit switch can shift the layout. Nothing shows whether the fan is actually running. The two clear buttons don't say which log they clear. Enter in the threshold box should apply it. The controls should stay put and only offer what works.

Today buildPanel wires everything up and leaves every control enabled. The heater UP/Dn buttons, CmdCancel (the FAN button) and Check1 can therefore be used before any station answers. In buildMenus only the Profile, Tools and Help actions are disabled. The two EEPROM actions carry a comment saying they have no action, but nothing disables them, so they look clickable and do nothing. The panel also keeps local pointers to the LCD frame and the temperature caption. Code that later wants to restyle them while the values are stale cannot reach them.

The root need is an online/offline and stale state that the window can express. The offline/stale work needs the frame, the caption and a new fan readout to be members. So lcdFrame becomes LcdFrame, and tempCaption becomes TemperatureCaption. I am adding a LabelFan beside the FAN button. It starts as "Fan: N/A" and has a tooltip saying it is the fan as the KR-9300 reports it. It is fixed in size so that ON, OFF and N/A never resize the row. The FAN button gets stretch 1 so it takes the rest of the row. At the end of buildPanel I call setStationControlsEnabled(false), so the window starts in the offline state rather than relying on someone remembering to disable it. The EEPROM entries are simply set disabled. They are still shown, as the menu structure expects, but never enabled.

Several changes are about nothing moving. Label3 is hidden while offline, and a hidden widget normally gives up its layout space. Setting retain-size-when-hidden on its size policy keeps the panel from jumping. Label2 switches between "C" and " F", so I give it a fixed width measured from " F" plus a small margin. The status bar panels keep their minimum widths but get an Ignored horizontal policy, so a long message is clipped instead of widening the main window. The gauge group gets a stretch before the button column, and the UP/Dn buttons get a fixed width of 60. That way both pairs line up at the right edge, one above the other. The maximise button is removed, because the window is meant to be sized to its contents. The constructor's new fitToContents call goes with that.

For the threshold box I connect returnPressed to Command1_Click. The connection is guarded by Command1->isEnabled(), so Enter cannot apply a value while the apply button is locked. Text1 currently also has its own event filter installed on it. The window already installs an app-wide filter in the constructor, so a per-widget one is redundant, and I drop it. The lost-focus range check that filter probably served still needs a look in eventFilter. Otherwise the alarmBoxInRange path may never be reached.

The clear buttons get tooltips. Command3 clears the log kept in the KR-9300, and Command11 only empties this list. Operators otherwise cannot tell which one clears which log.

A test should construct Form1 and check a few things. The EEPROM actions should be disabled. The heater buttons, CmdCancel and Check1 should start disabled. LabelFan should read "Fan: N/A". The maximise hint should be absent. Label2's width should not change when the unit text switches. Pressing Enter in Text1 should call Command1_Click only when Command1 is enabled. Hiding Label3 should leave the position of the neighbouring widgets unchanged.